When the instruments take a while to confirm their timers have started, a counted timed run can drop its last scans. Those scans have no slot left, and the earliest slot stays empty. Each scan should still get a slot, dated no earlier than it was taken, with no gap before the first.

Today AcquireByTrigger sets m_start from started.wall, calls m_timing.begin with started, the interval, the count and SampleGrid::Stamp::IntervalEnd, and then calls timerStarted(timerMs). The grid is anchored at the moment the timers were asked to start. If timerMs comes back an interval or more later, the instrument's scans are probably shifted by that much. Each scan can then land in the wrong slot, and a counted run runs out of slots before its last scan. I'll add beginScans on RunTiming. It shifts the start forward by the whole intervals that passed between started.ms and timerMs, using the interval clamped to at least one second. The elapsed time is taken as zero if negative, and only whole intervals count. It then calls begin and timerStarted and returns the origin, so that m_start is the shifted wall time.

Doing this inside RunTiming keeps the arithmetic testable and out of the dialog. The tests start the timers at 10:00:00 for three scans at a 10-second interval. If the timers are known at 40 ms, the stamps are 10:00:10, 10:00:20 and 10:00:30. At 10200 ms, the start is 10:00:10. At 25000 ms, the start is 10:00:20. Each case must have nothing missed, an ended grid, and a fourth scan refused.